vrxParseMap tracks its index through two members: a raw pointer that lookups read and a shared_ptr that keeps the index alive. Every place that sets the index has to assign both and keep them in step. This is easy to get wrong. I want one owning handle so the two can never drift apart.

Right now vrxParseMap holds a const Index* m_index for lookups and a std::shared_ptr<const Index> m_indexHeld for ownership. Three places assign both. The names constructor takes the shared index from SharedIndex. The default constructor makes its own Index. AddNameUnlocked swaps in a private index when a name is added. Each of these sets the shared_ptr and its raw pointer, and m_own is kept separately as the mutable alias when the index is the map's own. Nothing in the type ties the raw pointer to the holder, so a later edit could update one and not the other.

I will fold the two into a single std::shared_ptr<const Index> m_index. m_own stays a raw Index* that points into the same object and is null for shared indexes. Lookups that read m_index-> should need no change. Any place that passes m_index as a raw pointer probably needs .get(), so I still have to check that. The header comment changes to match. Tests should cover three things: lookups on a shared index, lookups on a default-built map, and a name added to a map that began shared, which must switch to its own index and still find both old and new names.